At start, problems with the settings file reach the user as up to two separate warning boxes, one after the other. The damaged-file warning only says the file "could not be read in full", never what was wrong with it. Whatever is found at start should go into one box. For a damaged file, that box should say what was found, for example a cut-off end or a missing provider table size, and where the damaged copy is kept. Separately, while providers load, closing the splash screen does nothing. A module that hangs leaves the user with no way to quit.

Today showEvent puts up a CAutoSplash, calls LoadSettings, and then makes two independent calls. CheckSettingsWritable asks CSettings::CanWrite and, on failure, goes through TellSettingsNotWritable, which raises its own warning box and sets m_bSettingsWarned. TellSettingsDamaged returns unless IsDamaged is true and then raises a second box. That second box has fixed text: the file could not be read in full and will be kept under DamagedFileName. A user with a file that is both damaged and unwritable clicks through two boxes. Neither box explains what was damaged, even though the settings object now records that in a TDamage. That record says whether the file was too large, whether a section head or the last line was cut short, how many lines were dropped, and how many providers were recovered when the table size did not match.

I want one box at start. The two message texts become static functions that only build strings. SettingsNotWritableText takes over the exact wording TellSettingsNotWritable used, so the later in-run warning and the start warning cannot drift apart. SettingsDamagedText turns each TDamage field into a short clause and joins them with semicolons. The too-large clause reads kSettingsFileLimitMB so the number matches what Load actually cuts at. The recovered-providers clause shows only when nRecoveredProviders is zero or more, because -1 means the table was read normally. If no specific field is set, which in practice is only bUnparsed, the text falls back to "a line could not be read". That keeps the sentence from ending in an empty list. The text also says that the single .damaged copy replaces an earlier one, which matches the new Save behaviour. TellSettingsProblems collects whichever texts apply, joins them with a blank line, and shows a single QMessageBox::warning under the same COperationGuard and arrow cursor as before.

When the file is not writable, TellSettingsProblems sets m_bSettingsWarned itself, since it no longer goes through TellSettingsNotWritable. TellSettingsNotWritable is documented as warning once a run, so it probably checks that flag at its top. I should confirm that, because otherwise a failed save later would repeat what the user already read at start. I keep TellSettingsNotWritable for those later failures. In the header, the CheckSettingsWritable and TellSettingsDamaged declarations go, and the new three take their place.

The second problem is the splash. During LoadProviders it is the only visible window, and a PKCS#11 module stuck in C_Initialize can hold it there until the time limit runs out. Closing it should close the main window. I could rely on the splash's own close and reconnect that to the window, but QSplashScreen has no useful signal for this. A small event filter is simpler: CCloseForwarder watches the splash for QEvent::Close, ignores the event so the splash is not torn down under CAutoSplash, and calls close on the target. It lives on the stack right after the splash, so its destructor removes the filter before the splash goes away. It does need access to the splash widget through CAutoSplash::Splash(), and that accessor should be checked.

The one edge case I need to look at is closing the main window while showEvent is still inside LoadProviders and under COperationGuard. The closeEvent path and the guard have to handle that, either by finishing the close or by deferring it, without leaving half-loaded state behind. Nothing here changes that path, so it needs a look rather than an assumption.

For tests, the settings-level rows already pin down what TDamage reports for cut-off files, missing sizes and non-numeric sizes. Here a test should pin four things. SettingsDamagedText names each found item and the fallback. A file that is both damaged and unwritable gives one box containing both texts. m_bSettingsWarned is set after the start warning. A Close event sent to the splash closes the window.